When a control bar is docked with a fractional width through DockSized, its size comes out wrong if its style carries both a horizontal and a vertical alignment. For example, a bar aligned top and left sent to the left edge gets a height instead of a width. The bar should be sized as thick as the edge it actually docks to needs.

At present DockSized picks the layout mode from the bar's own style. Floating dynamic bars get the MRU-width mode. Otherwise, any CBRS_ORIENT_HORZ bit sends it down the horizontal path (LM_HORZ | LM_HORZDOCK | LM_LENGTHY), and everything else gets LM_VERTDOCK. A bar's style can list several allowed sides at once, so a bar that allows both top and left has a horizontal bit set. It is then measured as if it were on the top or bottom, even when SideOf or the caller has chosen a left or right dock bar.

The side that matters is the destination dock bar's. So I take the alignment from dockBar's style, masked with CBRS_ALIGN_ANY, and test that for the orientation. When dockBar is null, I fall back to the bar's own style, which keeps the current behaviour. I leave the floating-dynamic branch as it is, since it still keys off the bar's style. A test should dock a bar aligned top and left onto the left side and check that the committed size is a width matching the fraction. It should also check that docking the same bar to the top still gives a height.